In single-window mode, a key that both a docked pane and the main window use, such as Ctrl+C (the game text's copy and the window's colour/mono toggle), does nothing. Those keys should act on the pane when the keyboard is in the pane, and on the main window's action when the keyboard is on the board.

When the layout is on, DockLayout reparents each pane into a QDockWidget inside window_. The pane's actions keep their Qt::WindowShortcut context, so they now share a window with the main window's actions. When two actions in one window claim the same key, Qt treats the shortcut as ambiguous and neither fires. That is why Ctrl+C neither copies nor turns the squares grey. Dropping one of the two bindings would lose a feature, so I'd rather scope the shortcuts while docked. Each pane action with a window-wide key gets Qt::WidgetWithChildrenShortcut, so it acts within its pane. Each main-window action whose keys collide with a pane's gets the same context and is added to board_ so it fires from there.

I'll keep the narrowed actions in QPointers, since a pane's actions can be destroyed. UnshareKeys must restore WindowShortcut and remove the actions from board_ when the layout goes off. It must also run first inside ShareKeys, so a re-share after Adopt docks a new pane starts clean. Other actions keep their window-wide keys. A test should focus the game text and press Ctrl+C, then check the clipboard and that Color_or_mono is unchanged. It should then press Ctrl+C from Slider1 and check that the colour toggles.